The Response page's return-loss plot shows no tolerance information. The Tolerance page's min/max envelope should appear as a shaded band behind the return-loss curve, over the same span and axes. It should clear as soon as the design changes and reappear when the new tolerance run finishes, so a stale band is never shown against a new design.

The FrmResponse header holds the chart, the return-loss and gain line series, the markers and the Smith chart, but nothing for the Tolerance page's envelope. TolerancePage already emits envelopeChanged with frequencies and min/max dB, and its AddEnvelopeSeries helper draws two separate lines. I want one filled band instead, so FrmResponse keeps a QAreaSeries member, envelope_, exposed read-only through envelopeSeries() so tests can inspect its edges. A forward declaration of QAreaSeries is enough here because the member is only a pointer. The band itself is built by the new AddEnvelopeBand on the return-loss axes, and ShowEnvelope fills it.

The accessor comment states the contract: the band is empty from a design change until the page's new run finishes. So a design change has to clear it at once and hide its legend marker, and the finished run refills it. A test should check that the band's points match the result's envelope scaled by the unit, that the band spans the same x range and axes as the curve, that it is lighter than the curve, and that it empties on redesign and refills afterwards.